The program is being translated, but its manual is still always the Japanese one. A user who runs the interface in English, or in another language, still gets the Japanese manual from the help command. When a manual in the interface's language is installed, it should open instead, named "Velmarinth_<language>.txt" (for example "Velmarinth_en.txt"). Japanese, or no language chosen, keeps the plain "Velmarinth.txt". When no manual in that language is found in a trusted place, the Japanese manual should open as it does now.

At present ManualPath takes no arguments. It passes the executable's folder and the system data folders to ManualCandidates, which builds every path from the fixed kManualFile. Then FirstManual picks the first candidate that sits in a folder nobody else may fill, or else names the first place. The language never comes into it, so a translated manual has no way to be found.

I'll let ManualCandidates take the file name as a parameter, defaulting to the Japanese name so existing callers and tests keep working. A small ManualFileName maps a language to a file: empty or "ja" gives kManualFile, anything else gives "Velmarinth_<lang>.txt". ManualPath then takes the language. It checks the language-specific result, but FirstManual returns its first candidate even when nothing exists there, so I can't trust it as is. I accept the localized path only if the file exists and filebytes::IsOwnFolder approves its folder. Otherwise I fall back to the Japanese candidates, which behave exactly as they do today. For Japanese both searches look for the same file, which costs a little redundant work but gives the right result. Callers of ManualPath need updating to pass the current interface language, and the header comments should say what ManualPath now does.

Tests should pin ManualFileName for "ja", an empty string, "en" and another code such as "de". They should also check that the first candidate for a given language is the executable's folder joined with that file name. The trust rule itself is already covered by the FirstManual tests.